User-visible text in the extension (argument-binding errors, the byte range error, the needle and haystack buffer errors, the function docstrings) is written as string literals spread across several source files. Each search function also has a hand-written wrapper whose only job is to adapt a signature. That makes the wording hard to audit or keep consistent, and it invites drift from the behaviour the bindings must reproduce. I want every user-facing message and docstring defined in one place. I want needle-specific helpers to live with the needle code and the entry points to need no per-function boilerplate. What Python callers see must not change by a single character.

Right now `bind_any_arguments` builds its errors inline. It has the "takes 2 positional arguments but N were given" text, the unexpected-keyword and multiple-values texts, and the "missing N required positional argument(s): ..." text with its singular/plural choice. The same file also defines `extract_any_byte` and `wrap_needle_error`, even though both are about interpreting the needle. The call header carries the inline `extract_byte` fast path and the declaration of `wrap_needle_error`. At the bottom are four named functions, `search_one_entry` through `search_n_entry`. Each one takes the unused module pointer and forwards to `fastcall_entry<Body>`. The module file then casts each of them into a `PyMethodDef` through its own `method_entry` template and writes the docstrings as literals.

The real problem is scattering. Message text sits in the binding code, the needle code, the haystack checks and the module table, so it can't be read or checked in one place. The needle helpers are in the wrong file, which forces the call header to expose needle concerns. I'll move all of that text into a shared messages header. Messages that have a number spliced into the middle become small arrays of fragments, so a call site still reads as fragment, value, fragment. `extract_any_byte` and `wrap_needle_error` move next to the needle extraction code, unchanged apart from their literals. Their declarations and the inline `extract_byte` leave the call header and probably land in the needle header; I still need to confirm that every caller sees them there.

For the entries, I could keep the four named wrappers and only swap out the literals. But each wrapper exists only to add the module parameter. If `fastcall_entry` takes the module pointer itself, the template instantiation already has the exact METH_FASTCALL | METH_KEYWORDS shape. Each public entry can then be a `const FastcallEntry` holding `&fastcall_entry<search_one>` and so on. The pointer type moves out of the module file and into the call header so that both sides share it, and the module file builds its records with a small helper instead of a template-per-entry. The bodies still inline into their entries, so the hot path gains no extra call.

One edge case is initialization order. `function_records` in the module file is now built by calling a non-constexpr helper that reads these extern pointers from another translation unit. The pointers are initialized with a function address, which is a constant expression, so they should be constant-initialized before any dynamic initialization runs. I'll still double-check that nothing makes them dynamic. The function pointer type keeps `noexcept`, so the template's noexcept matches. This file also now needs `boundary.hpp` for `run_boundary` and `messages.hpp`. Other sources that used to get things through the call header, such as the fault and text headers, will need their own includes.

The fragment constants have to reproduce the old wording exactly, including leading spaces, the closing quote that stays at the call site, and the "argument"/"arguments" choice that stays inline. A typo there would only show up as a changed message, so that is where tests matter most.

Tests should pin down the exact message text for three positional arguments, an unknown keyword, a keyword given twice, and one versus two missing arguments. They should cover the OverflowError for needle values of 256 and -1. The TypeError wrapped with the needle prefix must keep its original cause. The haystack and needle non-contiguous BufferErrors, the str-needle error, and the wrong-length ValueError each need a check. Each function's `__doc__` and `__text_signature__` should also be checked. With those comparisons in place, any drift introduced while centralizing the strings would be caught.